Today the `live` command gives up completely as soon as one request fails. Any failed call ends the run, even a timed-out write for a single PID. A PID that the car never answers also gets asked again every round, so its timeout slows down every other PID. The run should keep going through per-PID trouble. Each sample should carry a status (NO DATA, a timeout, a dropped link, a lost device) in the table and in the CSV/JSON output. PIDs that stay silent should be asked less often. The run should stop only when the device itself is gone, and the last table and the files should still be complete when it does.

In RunLive, every round walks all PIDs and calls session.Request for each one. If that call returns false, the loop returns at once, with 0 when a stop was requested and 1 otherwise. So one timed-out or failed request ends the session. A PID that comes back with no answer is fine, but it gets asked again in the very next round and can use up the whole timeout every time. The table is drawn only at the end of a round, by a block of code inline in the loop. When the run returns in the middle of a round, the user never sees which PID hit the problem.

I want failures sorted by what they mean. A stop request still returns 0. Otherwise I take session.FailedResult() and session.FailedInWrite(), which the session header now exposes. ScanSession::DeviceLost(result) maps to kDeviceLost. A write that failed with ERR_TIMEOUT maps to kTimeout. Every other failure maps to kLinkDropped. A request that succeeds but has no main answer is kNoData. An answer that is present but cannot be decoded gets no status of its own; it simply has no value. The status is stored on the sample and the row, so the CSV gains a status column (the tests now expect seven fields) and the table can show it. I also keep the first line of the last failure text in `problem` and pass it to RenderLiveTable.

Only kDeviceLost should end the run, because nothing more can come after it. Before returning 1, I draw the table once more so the user can see which PID met the loss. The CSV and JSON rows for that sample have already been written at that point. The error reads "device lost: " plus the first line of the failure. If that line has no "): " in it (the library gave no reason), I add a note that says so, then append the rest of the failure text. To avoid writing the frame code twice, I move the table drawing into a showTable lambda that returns false and sets `error` when printing fails. The per-round draw at the end of the loop uses the same lambda.

For the slow-PID problem, I could use a time-based backoff, but counting rounds is simpler and deterministic under --count. Each PID gets an askIn round, starting at 1. Rounds before it skip that PID. After a kNoData or kTimeout sample, askIn becomes round plus kQuietPidRounds (4); otherwise it becomes round plus 1. Link-dropped and device-lost are not treated as quiet. A dropped link should be retried on the next round, and a lost device ends the run anyway. One edge case is a PID listed twice. Each PID has its own askIn slot, which keeps the existing rule that a PID given twice is read once per round.

Skipped PIDs write no sample in that round. That changes the row counts in the existing live test. With --count 2 and pids 0D,05,0D,4F, round one gives three rows and round two gives two, assuming exactly one of them answers NO DATA. The test asserts 1 + 3 + 2 rows in the CSV, so I will check that count against the built-in vehicle. The CSV regex now allows an optional quoted "NO DATA" in the status field.

The tests should pin down several things. A NO DATA PID is left out of the next rounds and comes back later. A lost device stops the run with status 1 and the "device lost:" message, and leaves a whole last table and complete file lines. A write timeout is recorded and the run goes on. An interrupt during a blocking call still returns 0 with every CSV line complete. The table's column spacing changes slightly too ("0C  Engine speed"), and the end-to-end expectations have to follow it.